Two gaps remain at start-up. First, the -E option for a preset password is still refused with a warning saying it is not supported yet. The user has to type the password even when the maker's tool has produced the enciphered form for the command line. Second, the application assembles the data and the view but never wires in a controller, so the core objects cannot reach one another. Wanted: -E yields the password whenever it holds a valid enciphered value, with -P still taking precedence. Neither the enciphered text nor the password may appear in the log. The controller, data and view should be connected once start-up completes.

Right now Assemble hands the data to the view and nothing more. A comment there says the controller will be wired in once it exists. The application itself also does what should be the controller's job: InitializeLanguageAndFolder looks up the user locale when no language is set, logs the variable and the ISO code, and sets the program folder from /proc/self/exe. The controller class now exists, so I can connect control_, data_ and view_ to each other through their setters and call control_.Initialize(true). That takes over the locale and folder work, and InitializeLanguageAndFolder goes away, both its body and its declaration. The true argument should mean that a locale with no language is not a reason to stop. I still need to confirm that the controller's Initialize really treats it that way.

Lifetime is the most delicate part. The controller runs a worker that reaches into the data and the view. I declare control_ after data_ and view_ so it is destroyed before them. In the application destructor I stop the worker explicitly before unhooking the notification handler, so no worker call can arrive while the log target and the collector are being taken apart.

For -E, ApplyPresets should run the value through DecipherPresetPassword and use the result as the password. If that fails, I log a warning saying the option holds no enciphered password. The warning must not contain the value, and the deciphered password must never reach a log. The existing order stays: -P is checked first, and -E is only considered when -P is absent.

Tests need to cover both parts. For -E, tests should feed it what the maker's tool produces: a short password, one exactly eight characters long, and a long non-ASCII one with spaces. The last case should also run with other options before -E and at trace log level. In each case the password has to arrive intact, and neither the password nor the start of the hex text may appear in the recorded notifications or in the log file after exit. Text with a non-hex character, and text shorter than a whole block, must both leave the password empty. -P must still win over -E. A wiring test should confirm that the view returns the same controller and data objects. It should also check that setting a download folder via the data goes through the controller: with nothing offered yet, the folder is refused with error 3010.